The controlled-phase path in the CPU core engine turns its angle into the working precision by a plain cast. Elsewhere, gate matrices, global phases and multi-controlled steps are moving to one shared rule for taking an angle in that precision. Without the same rule here, a phase angle, especially a large one in single precision, can give a slightly different factor than the same angle used by the gate matrices. The controlled phase should follow the shared rule so results agree.

Today ApplyControlledPhase checks the listed positions and then builds gamma as exp(i·static_cast<T>(angle)) − 1. It returns early when gamma is exactly zero. The cast just rounds the double angle to T. The gate-matrix code, both engines' global-phase handling and MultiControlledStepValues are moving to matrix_entries::AngleIn<T>. A comment there suggests it reduces the angle when it goes past a period. If that is right, an angle of many turns held in float rounds differently through the cast than through AngleIn. The controlled phase would then drift away from the phase-gate matrix for the same input.

I will include gates/matrix_entries.hpp and use AngleIn<T>(angle) inside gamma. The gamma == 0 early return stays, and after reduction it should still fire for an angle of exactly 0. A test should compare this path against PhaseGateMatrix for a large angle in float. It should also check that an angle of 0 leaves the state untouched.